Double-clicking a file or thumbnail in the show window and the data-classification window should open it with the system's associated program. When no program is associated, a warning should name the file. Today each of these handlers repeats the same open-and-warn logic. Keeping them separate invites drift in behaviour and message text, so all four handlers should share one behaviour.

Right now TFrmShow::ImageEnMView1DblClick and TFrmShow::ShellListView1DblClick each call m_context.desktop.open themselves. On failure each calls m_context.prompter.message with the "无法打开“%1”…" text, the file name and Prompter::Icon::Warning. TFrmShujufenlei has two more copies of the same thing. The guards differ per handler and belong to each caller, so they stay where they are. The thumbnail handler checks for an empty path and QFileInfo::exists. The list handler checks index validity and isFile. Only the open-then-warn tail repeats.

WindowKit already holds shared window helpers such as exportOnClick, so I add one open-with-system function there. It takes AppContext, the parent widget and the path. Its header comment states the contract. The implementation file needs the AppContext, Desktop and Prompter headers and QFileInfo. In TFrmShow the thumbnail handler must still clear m_selectedFile afterwards. A test should check that a failed open produces exactly one warning, parented to the calling window, whose text names the file's name with its extension.